With a non-rectangular window, the tone estimate in a noisy spectrum can be off by a whole bin or more. Noise on a wide, flat main lobe can make a neighbouring bin the largest, and the estimate then sticks at half a bin from that bin instead of finding the true tone. The estimate should come from the bin nearest the tone, and the reported bin should follow.

Today EstimateTone takes the given bin as the peak. For rectangular windows it uses QuinnOffset; otherwise it uses WindowedOffset. It then clamps delta to ±0.5. On a wide, flat lobe such as flat-top or Blackman-Harris, the largest bin in noise may lie one or two bins from the tone. WindowedOffset then reaches the half-bin limit and the clamp holds it there, so the frequency is wrong by up to a lobe.

This matters more now, because callers probably hand in bins found by picking peaks in the spectrum, not the old LongBin search. For windowed spectra I will step toward the sign of delta while its magnitude is at least 0.5. I re-run WindowedOffset at each step and stop after LobeHalfWidthBins steps, so the walk never leaves the main lobe. It also stops at 1 or last, or on a bin with no power. result.Bin has to follow the new bin. The rectangular path stays as it is.

A test should build a windowed tone, start one or two bins off its peak, and check that the estimate and Bin reach the true tone. It should also check that the walk stops at the edges of the spectrum.